When a user turns a picture that fills its cell, the corners of the cell go bare as soon as the angle moves away from square. A picture that covered its cell should stay covered through any turn. It should grow only as much as each angle needs and shrink back when turned back, so rotating never leaves gaps in the collage.

Right now PictureAdjuster::rotate sets pictureRotationDelta and re-renders the picture at its fixed extent. Any turn of a picture that exactly fills or crops the cell therefore uncovers the cell's corners. The turn is also measured about the centre of `extent`. That is fine while the extent never changes, but it breaks once the extent grows during a drag. I plan to declare two helpers next to resizedAboutCentre. The first is coverScale, which maps each cell corner into the turned picture's axes and returns the scale needed to contain it. The second is grownToCover, which grows the rect evenly about its centre, adds two pixels of margin per side for rounding, and returns it unchanged when the scale is not above 1.

Growth is always computed from the press-time extent, never compounded, so turning back restores the original size. The turn centre comes from pressExtent. Only pictures that covered the cell at press time get this treatment, with sub-pixel slack so a near fill still counts. A status message reports the enlargement. The tests should check 90°, 180° and negative angles, and both cropped and exact-fit cells. They should confirm that no bare cache pixels appear during the turn or after release, that the width grows by at most a few pixels over ceil(width × need), and that the centre does not move.